The windows' parts (the message box, the chat windows' factory and the contact panel's hooks) are built today from a bag of process-wide singletons. They also own the login flow. The pipeline is wired to the main window by a separate object that start-up and the tests have to assemble by hand. Because of this, the windows can't be built over one client session instance, and a test can't stand up its own session. The windows' side should be built over a single session object, and it should own the notice pop-ups. Hooking the windows up to the session's pipeline and unhooking them before the windows are destroyed should be one symmetric, owned step.

Right now ClientParts takes a SharedState. That struct holds raw pointers to AppSettings, UserStore, ContactList, UnreadQueue, CAvatarManage, CBlockUsersManage, PendingOpenChat and an optional MessagePipeline, and SharedState::Process() fills them from the singletons. ClientParts turns that into a LoginFlow through FlowContext, into message-box hooks, and into ChatWindowHooks. Separately, start-up and the integration test build a CIM from ClientLoginStepsFor and a PipelineWiring over the window, the IM, MessagePipeline::Instance() and the message box. The session's pieces are scattered across singletons, and every caller repeats the assembly.

The session's objects (contacts, pipeline, login flow, IM, release-on-exit) now belong to a ClientSession. So ClientParts should take a ClientSession& and reach Contacts() and Pipeline() through it. It should stop carrying SharedState and stop owning the LoginFlow, which moves to the session; callers use client->Flow(). The message-box hooks capture the session by reference. The pipeline is always there now, so the null check that SharedState needed goes away. The avatar picture lists become an explicit constructor argument, because the windows draw with them while the session's avatar cache fills them, and a test can hand in a fresh CAvatarImageLists. Chat hooks come in from the caller as ChatViewHooks instead of being assembled from singletons, to match the switch from ChatWindowFactory to ChatViewFactory.

I considered keeping PipelineWiring as a free-standing object. Instead I'm folding it into an Attach(CMainDlg&, NoticeDesktop) on ClientParts, with the destructor doing the reverse. That way the order is owned: hand the parts to the session once the main window exists, and take them back before the windows go. The notice pop-ups need the window and the desktop notifications, so they can't exist at construction. They go in a std::optional that Attach fills, and Notices() returns null until then. NoticeDesktop defaults to empty, so tests can attach without a desktop.

There are edge cases. ClientParts can be destroyed without ever being attached, so the destructor's detach has to tolerate that. Teardown order matters too. The test calls client->DetachWindows() before resetting the window and the parts, and resets the session last. ClientParts must not outlive the session it references, and that is probably worth a note for main() as well. The session's pipeline must not call into a message box or chat views that have already been destroyed.

Main, the session-windows integration test and any other ClientParts users need updating. They build a ClientSession, call Start, build CimLoginSession over client->Im(), use client->ReleaseOnExit() for exit, and call Attach instead of building the wiring. The test should pin down that mail from another member still shows in the sender's chat view after Attach. With pop-ups off, it should wait in the message box counted as unread, and delivering it should clear the unread count. It should also check that teardown in this order leaves nothing reaching a dead window.